Today a query can fail or quietly misbehave in ways users notice. A search whose text is longer than the column it is compared with stops with "string right truncation" when it should just find nothing. A "?" in the SQL, or any mismatch between the named parameters and what the engine expects, reads past the supplied values instead of being refused. Columns of types the program cannot read, such as arrays, come back as empty text. A transaction from another connection is accepted. Each of these should give a clear error, or in the search case the correct empty result.

Today `prepare` parses the text, prepares it, saves `parsed.names` into `impl_->paramNames`, and then reads the output metadata twice: once for the field descriptors and once more for the aliases. It never looks at the input metadata. `buildInput` sends each text value as a VARCHAR of its own length, and the comment above it claims this avoids truncation. It does not. The engine describes a parameter compared with a column as that column's type, and it converts to that type before comparing. So a long search text fails before anything is compared.

Making the value longer cannot fix that. The statement itself has to declare a wider parameter. I will record the type, length and charset of each input parameter during prepare. To do that, `NamedSql` needs the byte offset of every "?" in the positional text. For reads only, a text value whose characters up to its last non-blank exceed `length / bytesPerChar(charset)` gets its marker replaced. It becomes `cast(? as varchar(n) character set UTF8)` when n is at most 8191, and a blob sub_type text cast when it is longer. I replace from the last marker backwards so the earlier offsets stay valid, then prepare again with that text. Trailing blanks are left out of the count because the engine trims them without complaint. I considered cutting the value down on the client side. That would be wrong: a cut pattern can match rows the full text does not, and another column in an OR would lose its match. Writes keep the engine's refusal, which is the correct behaviour for an insert that does not fit. Widening only applies when the marker count, the parameter count and the value count all agree.

That agreement is the second fault. Values are matched by name, but the engine counts parameters by position. A bare "?", or a statement run with paramCheck off, leaves `boundValues` shorter than the described count, and `buildInput` then reads past it. I will refuse the statement in `buildInput` whenever the engine's count differs from the value count, with a message that says parameters are set by name. The names also need to live on the Query, in `names_`, and be set on every open or execute, instead of being stored at prepare. A cached statement should not carry names from a different parse. Any text over 65535 bytes is refused as well, because a VARCHAR's length is carried in 16 bits.

In `decodeField`, the default branch currently returns an empty QString. That hides array, INT128, DECFLOAT and time-zone columns behind blank cells. I will record the alias in `FieldDesc`. After prepare, any column whose type is not decodable resets the statement and throws an error naming the column. This happens before any row is read, so the failure does not depend on whether the column holds data. `reset` must also clear `fields` and `params`, so a failed prepare leaves nothing stale behind.

For transactions, I will check that the Transaction belongs to `db_`, that it is active, and that it is not gone, before doing anything with it. If the attachment expired, `reset` should only release the cursor and must not call close on a dead connection. `next()` has to throw the gone error on a cursor whose attachment was lost. Open, next and execute should report failures through `db_.noteFailure` with the right alive token, and should assert they run on the database's own thread. Execute now needs a try block so `impl_->tx` is cleared when something fails.

Tests should cover these cases. A positional "?" alone, a "?" beside a named parameter, and a "?" with paramCheck off must each be refused by both a fetch and an execute, with the "Оператор ждёт значений параметров" message. A read or write given another Database's transaction must be refused. A search with a too-long text, with and without trailing blanks and a wildcard, should find nothing, or find only the rows another column matches. A long write must still fail. An array column must fail and name the column.